The HTTP owner service reads time from a bare wall-clock function. The pairing step's wait also sleeps on real time. Tests cannot drive the pairing wait without actually waiting. The service should take the same shared clock and sleep that the other service tasks use, so tests can run those waits instantly.

Today HttpService holds a std::function that returns wall-clock UNIX seconds, and tests substitute their own lambda. That covers a request's timestamp. It does not cover the pairing step's wait, which polls and sleeps on real time, so a test of the pairing timeout has to wait in real time. The other tasks in the service (the public advert, the relay connection) are moving to a common Clock and Sleep. I want HttpService on that same pair: a Clock pointer defaulting to real_clock() and a Sleep defaulting to steady_sleep(). The request time and the pairing wait then both read that one clock. A test can pass a fake clock and a sleep that advances it.

A raw pointer means the clock must outlive the server, and I'll say so in the comment. TestServer has to take a Clock* instead of the function and drop its fallback to now_unix. The pairing code and any callers that set clock probably need updating too. A test should pin down that a pairing wait times out under the fake clock with no real delay, and that request freshness follows the injected time.